The run-wide state of the modules is reset in two places, and each keeps its own list. The test helpers list one set of modules. Setup's start-up reset lists a different set and skips several modules, for example the file utilities, copy engine, expansion, install state and system-call table. I want a single reset that covers every module a binary has actually used. Then a second Setup run in one process, and every test, starts truly fresh, and nobody has to keep the lists in step.

Today ResetBaseModules calls reset on a hand-written list: run flags, paths, log, strings, file utilities, profile cache, prompts, status box and syscalls. ResetInstallerModules adds sources, selection, install, copy engine and expansion. Setup's StartUp calls its own ResetRunState with yet another list. That list includes the abort cause and Options but omits file utilities, install, copy engine, expansion and the syscalls. Each new module state has to be added to every list by hand, and the lists have already drifted. The test helpers also make each binary choose the function that matches the modules it links.

Instead, each module's accessor registers its own reset with platform::RegisterRunState the first time it is called, through a function-local static. A module never touched is still in its initial state, so it needs no reset, and a binary links only what it uses. Both test names then collapse to the one call. The module headers stay included for tests that reach state through this header. In StartUp, Fill_langTab still has to run after the reset. I still need to check whether Options and the log now register themselves, since they are not in the set I'm converting here. A test should touch and dirty several modules, reset, and check each is back to initial, with the syscall table restored to the real calls.